Two things go wrong when talking to ANAF. First, the base addresses in the settings (API, certificate, public and OAuth hosts) are used as they are, so an address starting with plain http sends invoices, declarations and tokens unencrypted without any warning. Such a request should not be sent at all, and the error should name the setting to fix. Second, a submission whose answer is lost behind a gateway (502 or 504) on the direct path gives no warning that ANAF may already have taken it. e-Factura users are also pointed to the e-Transport "Mesaje ANAF" list, which is the wrong place for them.

Today `hostUrl` lives in an anonymous namespace and switches over `Api`, `Cert` and `Public`, returning whatever `vx::Settings` holds. The OAuth code in the other file reads `anafOAuthBaseUrl()` directly, and `TestOAuthAnaf` reads `anafApiBaseUrl()` directly. Nothing checks the scheme anywhere. I want one place that every outgoing address passes through, and that place refuses anything not starting with `https://`, ignoring case. So I move `hostUrl` into `vx::anaf`, keep a using-declaration so the local callers stay unchanged, and add `OAuth` to `Route::Host` so the token calls can ask for their address the same way.

The refusal message should tell the user which setting is wrong. So the switch yields both the URL and its key, such as "anaf/oauthBaseUrl", and `hostUrl` throws `Error` with both. `OAuth` is the fall-through after the switch, which keeps the compiler quiet about a missing return. Checking when the setting is saved would not be enough, because settings can be edited outside the application and older values already stored would never be checked. Checking at use covers every route. In `GenerareTokenAnaf` I resolve the OAuth base first, before the callback address is probed, so a bad address stops the grant before anything goes out.

The second problem is in `send`. It only adds the "may have been accepted" advice when `exchange` throws a `TransportError` with `Delivery::SentWithoutAnswer`. The direct path through `NetHTTPRequest1` returns every status as a reply. So a 502 or 504 from a gateway comes back as an ordinary `AnafReply`, and the caller sees a failure with no warning that ANAF may have taken the upload. For submissions only, I turn such a reply into a `TransportError` with `SentWithoutAnswer`, using `vx::net::answerLostAtGateway`. Then the existing catch adds the advice. The error needs the status line, so `AnafReply` gets a `statusLine` filled on both the direct and the REST branches of `exchange`. Requests that are not submissions keep getting the reply back untouched, because a read changes nothing at ANAF.

The advice text currently always names "Mesaje ANAF", which is the e-Transport list. `AnafRequest` needs a `service` field. `eFactSend` sets it to `EFactura`, and the advice then points to the company's e-Factura messages in SPV. I also reword it to say the *complete* answer did not arrive, because a reply cut short or a gateway status is not "no answer". The header comment on `send` needs the same update. Whether the REST carriers, which raise their own status line for 500 and above, mark a gateway status as `SentWithoutAnswer` still needs a look at the net layer.

There are edge cases. An uppercase `HTTPS://` is accepted. An empty setting is refused with an empty address shown, which is acceptable and names the key. A connection that was refused, so nothing was sent, still must not carry the advice, and it does not, because its delivery differs.

The existing test `ARequestSentWithoutAnswerMayHaveBeenAccepted` points the API and certificate hosts at `http://127.0.0.1`. That is now refused before anything is sent, so it cannot stand as written. It has to go, and its coverage needs to come back over an https test server. New tests should cover several things:
- an http base URL for each host is refused, names its key, and sends nothing;
- a 502 or 504 on the direct path for an upload, delete or confirm gives the advice;
- the same status on a state request does not;
- e-Factura submissions name the SPV messages instead of "Mesaje ANAF".